The command-line render draws the chosen mesh with whatever scale and pan the view options give. Without a lot of trial and error, a mesh can come out tiny, cut off, or off-frame. Users want a `--fit` option that frames the selected mesh the way the viewer's F key does. It should keep the turn they asked for, so one command gives a usable picture of any mesh.

Today ComandoRender parses options into Opciones, opens the level, picks the mesh with ElegirMesh, and calls Dibujar with the VistaMesh the user set. Nothing adjusts scale or pan to the mesh's size. NivelAbierto now has Encuadrar(aspecto), which calls EncuadrarMesh on the selected mesh and the view, and the viewer's Fit action probably goes through the same call. Reusing it keeps the command and the F key in agreement. A separate fitting calculation here would drift from the viewer. So I add a boolean `encuadrar` to Opciones, set it when Leer sees "--fit", and call Encuadrar after ElegirMesh succeeds and before Dibujar.

The aspect has to be the projection's, and I pass AspectoVentana(kAnchoFormulario, kAltoFormulario) as the viewer does. It is probably not the same as the PNG's ancho/alto, and that needs a check. Encuadrar returns false for a mesh of no extent. In that case the view is probably left as given and the render still goes ahead, which seems acceptable. A test should render one mesh with and without --fit. It should check that the turn is kept, that scale and pan come from the fit rather than the user's values, and that a flat mesh does not fail the command.